The invoices screen, the invoice detail view and their empty states all need plain push buttons with a title, an optional symbol icon and the glow look. Today each site would have to build the button and style it by hand. A single, consistent way to get such a button keeps these new screens short and matching in appearance.

Right now GlowButtonStyle only offers apply, which takes an existing QPushButton plus prominence, an optional color list and an expands flag, and attaches the style for the button's lifetime. Every caller has to construct the QPushButton itself, fetch an icon through Symbols::icon, and then call apply. The invoices screen is about to do this several times ("New" in the page header, "New Invoice…" in the empty hero), and the detail view probably wants the same, so I'd rather add one static factory next to apply than repeat the three steps everywhere.

The factory takes a title, a symbol name and the prominent flag. An empty symbol should give no icon at all, so I pass a null QIcon rather than asking Symbols for an empty name. It uses apply's default colors and expands, so callers that need custom colors or expansion still go through apply directly. A test should check the title, that an empty symbol leaves the icon null, and that the resulting style reports the requested prominence.